Reaching a line far ahead of the last one read from a text of many short lines is slow. The reader currently finds the end of every line in between, one line at a time, even though only the requested line matters. I want forward jumps to skip the intermediate lines quickly. Every line-end style must still return the same lines as a full split, whether lines are read in order, by jumps, repeated, or going back.

Today `operator[]` keeps a cursor (`line_`, `offset_`, `stop_`) and restarts from 0 when asked for an earlier line. To move forward it steps one line at a time: it sets `offset = stop + 1` and calls `EndFrom` for each line. A jump of many short lines therefore costs one search call per line, and it also computes every line's extent even though only the target's is used. Line ends only need counting, not locating one by one. So for `i > at + 1` I add a private `StartAfter(stop, lines)` that returns the start of the line just before `i`. Then I set `at = i - 1` and let the existing loop take the final step, which keeps the end handling in one place. The private declaration has to be added to the class as well.

`StartAfter` treats the end at `stop` as the first one counted. It reads eight bytes at a time with `memcpy`, XORs them with `end_` repeated in every byte, and uses `popcount` on an exact zero-byte mask. The exact form matters. The cheaper has-zero trick can flag bytes above a real match, which would overcount here. When a block holds enough ends to finish the count, I break out and a byte loop finds the exact position. That loop also handles the tail shorter than eight bytes. If the text has too few lines, the result is clamped to `size`. The `<bit>`, `<cstring>` and `<algorithm>` includes probably need a check. The test should cover hundreds of random-length lines, including empty ones and ones longer than eight bytes, in all three end styles. It should read them in order, by random jumps, repeated, and backwards, and compare each against `SplitLines`.